The key and glyph test in this suite checks more screen bytes than it needs to. I want its glyph table cut down to the cases that show the distinct behaviours of ScreenGlyph, one entry per line, so it stays short and easy to read.

Today the glyph table feeds six byte, UTF-8 flag and glyph triples to ScreenGlyph. Two of them are 0x1E, which gives the arrow with UTF-8 on and a caret with it off. One is 0xE9, which passes through, and the other three are 0x9B, 0x7F and 0x1B, each expected to give '?'. I plan to keep the four entries that each show something different. Those are the arrow, the caret fallback, a Latin-1 byte passed through, and one control byte, 0x9B, turned into '?'. I drop the DEL and ESC rows. With four entries the table reads best one per line, so I lay it out that way. The loop and its message, which prints the byte, stay as they are.

The catch is that DEL and ESC are no longer pinned by this test. Only 0x9B now backs the comment "never a control code". Before I drop them I need to check whether anything else holds ScreenGlyph to '?' for those bytes. If nothing does, their rows should come back. The test must still pin the arrow-or-caret split on the UTF-8 flag, and that a high printable byte is not replaced.